The communication window (Comunicacao) cannot be opened from the application menu or from the button on the company-selection screen. Nothing connects that menu entry to the window, so users have no way to reach it from the normal navigation. Opening it from the menu should show it modally over the current frame, working on the bound data folder and on the active company's communication configuration.

Comunicacao exists and is tested directly, but the menu opens windows through WindowRegistry, keyed by janelaMenu ids, and nothing in the sync module registers janelaMenu::Comunicacao there. The sync module should expose its own registration entry point, probably in a SyncWindows header, so the application can call it at startup. That keeps WindowRegistry free of any dependency on sync widgets, which is better than hard-wiring the window into the registry or the menu code. The opener takes a WindowContext, uses context.frame as the parent, loads the configuration record for the active company (not always the first one), and runs the window with exec so it is modal. The startup path that registers the other windows still needs a look so the new registration gets called there too.

The test should set up two configurations, 1 and 4, make company 4 active, and bind the data folder. It then registers the sync windows and checks WindowRegistry::has for the id. Opening through WindowRegistry::open with a shown frame should produce a dialog whose registro() has ID_EMPRESA 4 and which is modal with the frame as its parent. whenModal captures both values and rejects the dialog so open returns. Afterwards the test removes the registration so later tests start from a clean registry.